The DELETE handlers for a child's topic messages and history records each carry their own copy of the same loop: find by id and topic, erase, reply or 404. The two copies can drift apart. Both endpoints should share a single implementation, and their behaviour must not change.

Today topicMessages and historyRecords each handle a DELETE on a four-segment path in the same way. Each parses the id with pathInt(r[3]) and walks its list ("topic_messages" or "history"). It erases the first entry whose integer "id" matches and whose "topic" text equals childId. It then returns 200 with error_code 0 and an empty error_msg, or calls failWith(404, 404, "no such record"). The only difference between the two is the list name. I'll add a private State member that takes the list name, the id segment and the child id, and have both handlers return its result. This fits next to byChild, which already takes a list name. I'm keeping the "topic" key fixed rather than passing it in, because both callers match on it.

Both handlers keep their existing fall-through to "no such service path". After the change I should check whether any other handler carries the same loop. Tests should cover four cases for each endpoint. Deleting an existing record returns the success body and removes only that entry. A matching id under a different childId gets the 404 "no such record". An unknown id gets the same 404. If duplicate ids exist, only the first match is removed.